The program is about to stop running in the plain "C" locale. It will take the user's locale from the environment, so that GTK's and wx's own texts, such as the file picker and the copy/paste menus, appear in the user's language. Numbers are meant to keep the "C" convention, but a library loaded later could still change the locale. The SQL statements rendered from an MDB must stay byte-for-byte identical to the golden files whatever locale the process is in, including one with a decimal comma (German) and a Japanese one. Today nothing checks this.

The golden row test today is parameterised only by fixture name: "sample", "types" and "dates". For each one it builds every statement and compares them, statement by statement, against the matching golden JSON. It always runs in whatever locale the test process starts in, which is probably "C". So a rendering path that leans on locale-sensitive formatting, such as printf-style floats or stream output of numbers and dates, passes here. It could then emit "1,5" instead of "1.5" once the application starts taking the user locale. The application resets LC_NUMERIC to "C" after setting the locale, but that guards only the app's own start-up. The renderer should not depend on it, because any code that calls setlocale later undoes it.

I plan to make the parameter a tuple of fixture name and locale, and to combine the three fixtures with "C", "de_DE.UTF-8" and "ja_JP.UTF-8". de_DE exercises the decimal comma, and ja_JP a multibyte locale. SetUp remembers the current LC_ALL, switches to the requested one, and TearDown restores it, so the other tests in the binary are unaffected. A locale that is not generated on the machine makes the test skip with a message pointing at scripts/install-deps rather than fail. That script probably needs to generate those locales so they actually run in CI; I still need to check that. Test names need sanitising, because "de_DE.UTF-8" contains "." and "-", which gtest names reject. So every non-alphanumeric character becomes "_".

The assertion itself stays the same: each locale must produce the same golden statements. If a locale run fails, the renderer needs fixing, not the golden files.